In the options screen, "Fullscreen [F11]" can only be toggled with the keyboard or action button, and a mouse click does nothing. A click on the row once it is selected should toggle full screen, the way "Back" already acts, so mouse-only users can reach it.

Today `Option` returns 1 for a click only when the pointer is inside the row's bar, `kdis[lock::kOptionsPointer]` is 0, the row is already selected, and `row == kBackRow`. Every other row just gets selected by the click. "Fullscreen [F11]" is a row that only performs an action: it has no range to adjust, since its min equals its max. So there is nothing the mouse can do to trigger it. I could special-case the fullscreen row index. Testing `min == max` is simpler, because it covers any row that only acts, which is exactly the class that, like Back, should act on a click once selected.

The click that first selects the row must not flip it, and that is already handled by the `selected == row` check. A held press must act only once. The comment records that the screen turns the press into a list drag (kdis 34 = kDragging) in the same frame; I still want to verify that hand-off in the screen code. A test should pin down several things. The selecting click leaves full screen off. A held press flips it exactly once, and the window flags change with it. A later click flips it back. The overlay stays on the options screen throughout. Because full screen changes the scale, the test should recompute the row's position in device pixels before each click.